LoadIcon only understands numeric resource ids. When it is given a string name, such as L"program", it returns null. It also builds an icon from at most one ":/icons/<id>.svg" and one ":/icons/<id>.png", so a skin has no way to ship the program icon as separate large and small bitmaps. We want icons to load by name as well as by id, with an id counting as the name of its number. We also want per-size PNGs in the resource folder gathered into one multi-size icon. That way the program's own icon, loaded as L"program", gives the window manager both its large and small sizes.

Today LoadIcon rejects anything that is not IS_INTRESOURCE and turns the pointer into a UINT. The IconTable keys both `registered` and `loaded` by that UINT. FromResources(id) checks for ":/icons/<id>.svg" and ":/icons/<id>.png" with QFile::exists and adds whichever exist. String names never reach the table. Size variants like a 16 and a 48 pixel PNG have no naming slot, so the program icon can't come large and small from the skin.

I'm moving the whole table to QString keys. A small helper, NameOf, maps an LPCWSTR to a key: an integer resource becomes QString::number of its value, and a string goes through ToQString. That's why GdiQt.h needs including. This keeps existing numeric callers working unchanged, because id 128 still finds a registered icon under "128". RegisterIconResource still takes a UINT and converts it the same way, so that path lines up with LoadIcon. While I'm in there, I'm using the local `table` reference consistently instead of calling Icons() again. I considered keeping two maps, one numeric and one by name, but a single string key space is simpler. Treating an id as "the name of its number" also matches the file naming on disk.

For discovery, probing a fixed list of paths doesn't work once sizes are open-ended. So FromResources lists ":/icons" with QDir::entryList, filtered on name.svg, name.png and the wildcard name-*.png, with QDir::Files, and adds each match to one QIcon. QIcon then works out the available sizes from the PNG pixmaps.

There are edge cases. A null name now returns null explicitly, since IS_INTRESOURCE on null would otherwise be treated as id 0. The wildcard "name-*.png" can also match unrelated files that share a prefix, such as "program-old.png". I accept that and rely on naming discipline in the resource folder, but I'll note it. Names could in principle carry glob characters. Callers pass literal names, so I'm not escaping them. Caching and replacement still work as before: if a registration changes an already loaded name, the old QIcon moves into `replaced`, so its handle stays valid.

The header comment on LoadIcon has to describe name-or-id lookup, the three file patterns, and L"program". The skin resources also need program-16.png and program-48.png (or whatever sizes ship), and they need to be in the qrc. That still needs a look. The test should load L"program", assert that it isn't null, and pin down that QIconOf of it reports exactly 16×16 and 48×48 as available sizes. That confirms both name lookup and the gathering of sizes. The existing numeric-id test around 128 should keep passing as a regression check.